Include lines in a report source and relative template paths in a merge data file are resolved only against the folder the source or data file actually sits in. When a caller has copied or moved the file elsewhere first, such as into a spool or temporary location, includes and templates that sat beside the original are no longer found. Callers need a way to name the folder to search, while existing calls behave as before.

Today ExpandIncludes computes reportFolder as AbsoluteParentDirectory(source) and looks for a relative include there before trying the name as written. MergeTemplate passes dataPath to TemplateLocation, which takes its parent_path and joins the template path to it. Both assume the file being read is still where its companions live. When a caller works on a relocated copy, that assumption fails and the lookup falls back to the name as written, which probably resolves against the working directory.

I prefer an optional trailing folder parameter, defaulting to empty, over making callers pass a fake path whose parent happens to be right. Empty keeps the current behaviour, so existing call sites compile and act unchanged. TemplateLocation is changed to take a folder directly, and MergeTemplate chooses between dataFolder and the parent of dataPath. Both header comments need to describe the new search order. Callers that relocate files still need a look to pass the original folder. Tests should cover three cases. An explicit folder wins over the source's own folder. An empty folder reproduces today's lookup. An absolute template path ignores the folder.